The X11 hot key and the portal global shortcut each carry their own identical copy of the code that queues a press to their delivery context and calls onPressed. Both backends should share one definition of how a press reaches the app, so it cannot drift between them.

Today GlobalHotKey::deliverPress and PortalGlobalShortcut::activated each post a lambda to m_deliveryContext with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks that onPressed is set and then calls it. The two blocks are word for word the same. The queued hop matters: the press reaches the callback on the context's thread, after the event-loop turn that saw the key, so the callback never runs inside the X or D-Bus handler. I keep that behaviour and move it into a shared header, HotKeyPress.h, as deliverPressLater(hotKey, context). Both call sites pass themselves and their context.

I use a free helper rather than a common base class. The two backends probably already share an interface, and adding a base class just to hold this one step would be heavier than a function. The helper must still read onPressed at delivery time, not when the press is queued, and it must use the given context so the call is dropped if that context is gone. Tests should check two things: a press calls onPressed only after the event loop turns, and an unset onPressed is simply skipped.